The program is in Ukrainian, but Qt's own strings still come out in English. Stock dialog buttons such as Open and Cancel say "Open" and "Cancel" in an otherwise Ukrainian interface. Qt's built-in texts should follow the program's language from startup. A test should confirm that standard buttons read "Скасувати" and "Відкрити", and it should point clearly at a missing Qt translation file when that is the cause.

Today the TApplication constructor only forwards to QApplication and loads no translator. Every string Qt supplies itself, like the QDialogButtonBox standard buttons, therefore stays English. Those texts already live in Qt's own qtbase_uk catalogue under QLibraryInfo's TranslationsPath. I plan to load that catalogue into a QTranslator and install it, rather than redefining button texts across the forms, which would miss Qt texts I don't know about. I'll put the loading in a free function, InstallQtTranslations, declared in uApplication.h, and have the TApplication constructor call it.

The function returns the installed translator, or nullptr when the catalogue is missing or installation fails, and it deletes the translator in that case. That way startup doesn't break on a machine without the Qt translations package. The translator is parented to the application instance so it is cleaned up with it. The test calls the function directly, asserts it is non-null with a hint to install qt6-translations-l10n, and checks the Cancel and Open texts. Open is compared with the '&' stripped because the Ukrainian text probably carries a mnemonic. Afterwards the test removes and deletes its translator so the other tests keep their language.